The C++ sources and tests don't match what the project's clang-format configuration produces. Some lambdas are squeezed onto a single line, some conditions and argument lists wrap at a narrower width than the configured limit, and one trailing comment is out of alignment. Running the formatter creates unrelated diffs. The tree should already match the formatter, so that future changes show only real edits.

In this test file, AddVolume and RemoveVolume each hold a one-line lambda that builds a HostString and calls Api(). The formatter wants the body split over several lines. Settings::operator== wraps its comparison chain earlier than the column limit calls for, so filterEnabled, compression and preallocation belong on the first line and threshold on the continuation. Behaviour stays the same throughout. This is layout only. Elsewhere the same reflow applies: the CheckFields field list in ReadDocument, the query table lambdas and the getEntriesInCache call in another test, and the comment alignment on HostStrHandle in the fbwf handle aliases. Other files may need the same pass, which I should check by running the formatter across the tree.

One case I can't take as the formatter writes it. The table of user mistakes in the TEST_CASE about status and descriptions is hand-laid-out: each entry pairs a call with its expected status and message. Reflowing it would scatter that pairing and make the table hard to read. So I fence just that array with clang-format off/on. I prefer that to loosening the configuration for the whole project. To verify, the formatter in check mode should report no diffs, and the existing tests should still pass unchanged. They exercise the same calls and comparisons as before.